The test helpers that run a shell command and create a throwaway CA, a server certificate for 127.0.0.1 and a second unrelated CA live in the broker test header. Other tests that need TLS certificates without brokers should be able to use them without pulling in broker code.

Right now this broker test header declares RunShell, which runs a command in a directory and fails the test with its output when the command fails. It also declares MakeCertificates, which writes ca.pem, server.pem, server.key and other-ca.pem into a directory. Neither has anything to do with Mosquitto or NATS. Any test that wants certificates has to include the broker helpers and probably link their code too.

I'm moving both declarations, with their comments, into a shared certificates header beside loopback and process under tests/common. This header will include that one, so existing broker tests still see the same names and don't need to change. That is better than copying the helpers into each caller. The definitions have to move into a matching source file, and the build rules need to list it and probably link it into the broker test target. The current tests that use MakeCertificates should still pass unchanged, and the generated file names should stay exactly the same.